Opening a file for writing or read-write should refuse anything that is not a regular file, as read mode already does. A FIFO must not hang the caller, and a device or folder at the name must fail with FSA_OPEN_FAIL and stay untouched. Writes should also reach the host in batches instead of once per call. Seeking, reading back and patching must stay correct, and a full disk must still reach the caller: during the write if possible, otherwise at flush or close. The tests currently rely on /dev/full and on the handle's internals. They need to cover all of this through the public calls only.

The header currently promises that every write to a file opened in mode 2 or 3 goes through to the host file as well. It also publishes the whole SFsaFILE layout, including the FILE pointer and the dirty range. The only non-regular case the tests check is a FIFO in read mode. Two tests lean on things that are about to change. HostWriteFailuresReachTheCaller opens /dev/full for writing, and TellFailsWhenTheHostCannotTell builds an SFsaFILE by hand around an fdopen'd pipe. Once SFsaFILE becomes an opaque typedef and write modes accept regular files only, both tests stop compiling or stop meaning anything.

For the open rule, I want one test that loops over a FIFO, a symlink to /dev/null and the temp folder itself, in all three modes. A blocking open would hang the test run, so each open runs in a child via RunChild with alarm(5). The child prints "null" or "open" and the result code, and I compare the output against FSA_OPEN_FAIL. Afterwards lstat must still report the FIFO as a FIFO and the link as a link, so I know the write modes did not replace or truncate what stood at the name. A small Hex4 helper keeps the expected strings readable.

The full disk has to be simulated some other way than /dev/full. Running the body in a child with RLIMIT_FSIZE set and SIGXFSZ ignored makes the host refuse writes to a regular file the way a full disk does. WithFileSizeLimit wraps that, and exits with 3 if setrlimit fails, so a setup problem is not mistaken for a wrong result. With a limit of 1 byte I keep the two old scenarios. In the read-write case the one-item write succeeds in memory and the close reports FSA_MEDIA_FULL. In the write-only case the flush reports it, GetError keeps it, and later small and large writes return 0. The child checks that the close cleared the handle.

Gathering needs its own checks. Writes of 1 KiB under a 20000-byte limit should show 16384 bytes on disk at write 20, which proves a run is sent before the close. The first refused write should be write 32, which proves a failed send stops the file, and both GetError and Close should report FSA_MEDIA_FULL. To test correctness more broadly I use a model test with a seeded mt19937. It does appends, small patches that mostly land behind the current run, writes past the end that leave a zero gap, reads at random offsets, and flushes that compare the whole file with the model. Odd lengths use item size 1 and even lengths item size 2, so both paths are exercised. Lower-bound checks on the final size, on reads above 64 KiB and on the number of flushes guard against a seed that never reaches those regions.

TellFails still needs a stream with no position, and I can no longer reach the FILE pointer. I open a real file, find its descriptor by matching /proc/self/fd links to the canonical path, and dup2 a pipe's read end over it. Then FsaPubTell must fail, and a null handle must fail too.

Two smaller points belong in the tests as well. Write-only mode must empty a longer file that already exists, so I seed wo.bin first. Deleting a name whose parent folder is actually a file should count as missing: it returns SUCCESS and leaves that file in place. The header comments change too, to describe gathered runs and the regular-files-only rule, and the cstdio include goes away with the struct.